Opening a file that is not a node file currently throws away the node that was open. The window is left holding an empty data sheet under the bad file's name, and that sheet refuses to be saved. The failed open should change nothing: the node, its tree and its file name should stay, the journal should say why the file could not be read, and saving should still write the node.

Today a failed load replaces the dictionary with an empty one. It then takes the bad file's name and sets m_unreadFile, so SaveFileAs refuses to write. The test pins that behaviour down: it expects LastSaveOk to be false and the node file's bytes to be unchanged. The user loses their open node just because they picked the wrong file. I will read into a fresh TDictionary and swap it in only when it was read whole. The tree is cleared and DataAboutToChange is emitted before the swap, so nothing keeps stale entries. LoadFile keeps its old meaning for a first load, where there is nothing to keep. Open gets an all-or-nothing path that, on failure, only logs "Открытие файла" (outside dialog mode) and the kind-2 error. The main window's open action probably has to switch to that path, which still needs a look.

In the test, the node file's bytes are no longer captured, because saving now legitimately rewrites the node file. Instead the test should check four things after the failed open. FileName still equals the node's absolute path. The save succeeds. The foreign file's bytes are untouched. value2000(nodeFile) reads "50", proving the node, not an empty sheet, was written.